The activity log panel on the main page can't be read back. Tab never reaches it, and every new line jumps it to the end. A user should be able to focus the log and scroll back through older entries without losing their place when new lines arrive. Once they leave the log, it should follow the newest lines again.

Right now `post` queues a closure that writes the text and then always calls `ScrollTo(GetScrollOffset(), 0).ScrollToEnd()`. Whatever the reader did, the next tailed line puts the view back at the end. So I'll check the view's state before writing. `FollowsEnd()` exposes the TextView's `trackEnd_`, which PgUp presumably clears and End sets again. If the view has focus and isn't tracking the end, I'll skip the jump. If it's unfocused, it always follows. I'm not relying only on `trackEnd_`, because I want the panel to go back to following whenever focus moves away.

That last part needs a `Follow()` helper that the App calls when focus cycles off the log. It does the same scroll-to-end that `post` does inline. On the App side, Tab and Backtab cycle through the table, the actions, and the log.

Tests should pin down three things. Focused and scrolled back, the screen stays unchanged while lines arrive. End makes it follow again. Tabbing away restores `FollowsEnd()`.